The tests that switch into a temporary current directory each save and restore the old directory by hand. When an assertion fails partway through, the restore is skipped, so later tests run inside a directory that has already been deleted. Every such test should get a fresh current directory that is always restored, through one shared helper.

In RecordWritesEachReplyFrameAsOneCrLfLine I create a QTemporaryDir, remember QDir::currentPath(), switch into the temporary directory, and switch back on the last line. The ASSERT_TRUE on record() returns from the test early, so a failure there skips the restore. The QTemporaryDir is then deleted while it is still the process's current directory, and every later test in the binary inherits that. Many fixtures across the suites repeat the same save, switch and restore pattern, and some already have their own small ScratchDir classes.

I'll use the shared vz::test::ScratchCurrentDir from ScratchFiles.h, which restores the old directory in its destructor, and declare it as the first thing inside the existing block. Because it is declared before RunnerOnPty, the runner and the QFile reading VEZARO.DMO are destroyed before the directory is left, so the recorded file is still reachable while it is checked. The test's expected output stays as it is. The other fixtures and the local ScratchDir helpers move to the same type.